The test file for the second bet set does not match the project's formatter output, so the format check flags it. In LinesByCountClassAndSpread and PointCountsByClass, trailing comments and table entries are padded with extra spaces. In HitTestOfEveryColumn, one long case entry is hand-wrapped in a way the formatter would not produce. The file should be brought to exactly what the formatter emits, with whitespace and line breaks only and no change to test data or behaviour. That keeps the check green and stops these spots from reappearing as noise in later changes.

The test tables in this file were aligned by hand, and the formatter disagrees with the result. In LinesByCountClassAndSpread, the first case row ("class 1-4 ignores the spread") and the two rows for the blank count and spread 105 put extra spaces before their trailing comments. The formatter wants two spaces before a trailing comment, aligned across consecutive lines. In PointCountsByClass, the brace-initialised cases sit two per line with wide padding after the first entry. The formatter aligns those columns more tightly.

The ranges array in the first test is an initializer list of fifteen strings split over two lines. The formatter treats it as a two-row table: the first row holds eight entries and the second seven. It pads the columns so entries in the same position line up, for example "1" with padding under c.uf2's neighbours. That looks odd, but it is what the tool emits for a braced list broken across lines, and fighting it would need a clang-format off region or a trailing comma trick. Neither is worth it here, since the array's content and order are what matter: the test builds the expected output by indexing ranges[i] against kTags[i] for i from 0 to 14.

In HitTestOfEveryColumn, the case about P4 winning and P1 coming second has a long description string. The hand wrap puts 12 and "31" on the first line and the finish list and expected columns on the next. The formatter, once a braced initializer's arguments do not fit, puts each one on its own line: description, 12, "31", the finish pairs, then the expected column set F1, UF, UB, SB, S13. I could shorten the description to make the entry fit on one line like its neighbours. But the description is the SCOPED_TRACE-style label that explains why 馬単 needs the winner in the first leg, and I would rather keep the wording and accept the one-item-per-line layout.

Nothing here changes values. Each case keeps the same strings, counts, spreads, finish orders and expected columns. The only risk is accidentally editing a literal while reformatting. The safest way to avoid that is to run the formatter over the file, not to edit by hand, and then check that every token sequence is unchanged. Non-ASCII text in strings and comments, such as 馬連F and the 馬単 note, must pass through untouched. The formatter measures width in columns, which is probably why the long Japanese-containing line breaks where it does.

Nothing else needs to change. If other test files share the same hand alignment, they would probably trip the same check, so a pass over the directory is worth a look, but that is separate work.

For verification, the tests themselves are the pin: all three tests should build and pass exactly as before. The formatter's dry run should then report no differences for this file. No new assertions are needed, because the change is purely about layout.